The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, aligned trailing comments and split function signatures drift from that style, so every run of the formatter produces noise. The tests should be brought into line with the formatter's output without changing any behaviour. Later diffs then show only real edits.

In this file the disabled 720p preview test builds its fixture with a call to test::MediaFixture. The ffmpeg argument list starts on the line after the clip name and breaks at different points than the formatter would choose. The formatter keeps the name "gui_preview_720p_30s.mp4" on the same line as the opening of the brace list and aligns the continuation lines under the first element of that list. The content of the list stays exactly the same: the testsrc2 and sine lavfi inputs, libx264 veryfast, yuv420p, aac and -shortest.

I am applying the formatter's output rather than hand-tidying, because the other test files and the fixture helper need the same treatment. That covers splitting braceless if/else, joining signatures, and fixing comment alignment. Hand-tidying would drift again. Nothing semantic changes, so no new test is needed. What matters is that the suite still builds and the disabled test still produces the same cached fixture name with identical arguments.